With an elevation model as input, a `--first-type` that is not a valid hexadecimal type is silently replaced with 0x10300. Geo Vector input reports the bad text and starts the types at 0, and the TYP side reads it that way too. Elevation-model maps should behave the same, so the map and its styling agree.

Today `dem::numberedBands` takes the raw first-type text and parses it with `parseHex32`. When that fails it falls back to 0x10300 without a word. The Geo Vector path instead goes through a file-local `firstTypeOrZero`, which calls `readFirstType`, reports a Failure naming the text, and returns 0. So the same bad text gives two different first types, and the elevation-model map no longer matches what the TYP reading expects. Copying the message into the DEM code would duplicate the wording. Instead I'll move `firstTypeOrZero` out of the file-local area and declare it in the header. I'll make it return `std::uint32_t`, which is probably what `readFirstType` yields and what `assign` wants, rather than `int64_t`.

`numberedBands` will then take a number, not text, so every caller has to change. `numberBands` passes `firstTypeOrZero(options.firstType, host)`. The render-side band reader has no host, so it uses `readFirstType(...).value_or(0)`. `readBandList` should use `readFirstType` too, so all paths parse the same way. A test should run `mp` on a tile with `--first-type 10300x` and check three things: the error quotes the text, the map contains `Type=0x0`, and no `Type=0x10300` appears.